The include blocks and a few long signatures in the offline render sources don't match the project's formatting. Includes aren't sorted, and some wrapped parameter lists break where the formatter wouldn't. I'd like these files formatted consistently so that later diffs show only real changes.

In the lead-in source, the project headers after its own header run timeline, offline, audio, render, platform, render. That isn't alphabetical, so the formatter's include sorting reorders them on every run. drawStateFrame also wraps its parameters so that sample sits on the second line, even though it fits on the first within the column limit. The segments source has the same problems: the encode header is out of order, and segmentArguments and the startSegment call are wrapped by hand. I'm only reordering and rewrapping. Nothing is renamed and no logic moves, so behaviour stays the same.

Reordering includes is only safe if each header is self-contained. The new order puts the audio header before offline/OfflineRender.h and render/GL.h after platform/StopSignals.h. I still need to check that no header quietly depends on one that used to come before it. A clean build of both translation units is the real check. There's nothing new for tests to pin down, and the existing render tests should pass unchanged.